Every form repeats the same small chores by hand. It centres itself on the primary screen, wraps each button, menu action and signal handler in an exception guard, and builds length-limited or capitals-only line edits with a local helper. The general-purpose widgets (data grid, date edit, HTML view, input hint, form-position storage) live under the workspace or app folders even though the users forms and others depend on them, and the dataset model sits under reports. I want these shared pieces in one widgets home, with one way to do each chore, so forms stay short and consistent.

Today the SpeedFind dialog does several things by hand. Its constructor resizes itself and then looks up QGuiApplication::primaryScreen, moving itself so its rect centre sits on the screen's available-geometry centre. It connects DataGrid::titleClicked and QComboBox::currentIndexChanged through lambdas that call vesk::guard around the real handler. In createButtons it builds a QList of button and member-pointer pairs and loops over it, copying the member pointer out of the structured binding because older clang cannot capture one. A local capitalsEdit helper makes a QLineEdit and calls limitText with the capitals flag. The Main window, Users and RedUser forms each carry their own variants of the same code: RedUser has an edit() helper, Users has an "on" lambda, and Main has inline guard lambdas.

None of this is broken. The problem is the duplication, and that the shared widgets sit in the wrong places. DataGrid, DateEdit, HtmlView and InputHint are under workspace, yet users/Users.cpp needs vesk::ws::DataGrid and RedUser needs vesk::ws::NullableDateEdit and vesk::ws::limitText. FormStorage sits directly under app. DataSetModel sits under reports while workspace and users forms use it. My plan is to move these into app/widgets and a vesk::widgets namespace, and to move DataSetModel into core. Alongside them I'll add a FormKit header that holds the repeated chores: centerOnScreen, onClick, onClicks, onTriggered and onSignal, which wrap a connection in the guard, plus capitalsEdit and limitedEdit.

I prefer this over leaving each form's local lambda, because those lambdas differ only in the class name. A template helper that takes the receiver and a member pointer covers every button and menu case. onClicks takes an initializer list of button and member-pointer pairs, which also removes the structured-binding workaround from SpeedFind. For handlers that receive an argument, such as titleClicked(int), a bare member pointer won't do, so onSignal must forward the signal's arguments to a lambda and still guard the call. Forms that are fully converted can drop core/Guard.h. Main still includes it, probably for other guarded code, so I leave it there.

Here are the edge cases I need to watch. centerOnScreen must keep the null check on primaryScreen, since the old code skipped the move when there was no screen. It must also run after resize, as before, because it centres using rect(). In Users, restoreFormPosition still runs after centring, so a saved position keeps winning. btnClose and btnExit stay plain connections to QDialog::reject, because they need no guard. capitalsEdit(parent, limit) has to behave exactly like the old limitText(ed, limit, true), and limitedEdit like limitText without capitals.

Other code has to change with it. Every includer of the moved headers needs new paths. That covers Main, SpeedFind, Users and RedUser, and probably the reports code and other forms as well, which still need a look. Qualified names change from vesk::ws:: and vesk:: to vesk::widgets::, for example saveFormPosition in Main::closeEvent and Users::done, and the DataGrid construction in Users. In SpeedFind I add a using-directive for vesk::widgets, drop QScreen, and add workspace/DocumentView.h, which the code now needs. I also remove the local capitalsEdit so it doesn't clash with the shared one.

Tests should pin down a few things. First, an exception thrown from a handler connected through onClick, onClicks, onTriggered or onSignal is caught by the guard and does not escape the event loop. Second, onSignal passes the column index through to gMainTitleBtnClick. Third, centerOnScreen is a no-op without a screen and centres the window otherwise. Finally, capitalsEdit upper-cases and stops at its limit, while limitedEdit only stops.